When the insulation editor adds, changes or deletes a kind, the rest of the program learns only that "the catalogues changed". It is not told which catalogues changed, and it is told this even when a change is refused. A refused change also re-lists the file from disk, which can move the user's selection. Each completed command should instead announce exactly the catalogues it wrote: the kinds alone for an add, and the kinds together with their thickness rows for a change or a delete. A refused command should announce nothing and leave the list as it was, so that dependent windows refresh only what actually changed.

Right now the editors report their work by setting Engine.CataloguesChanged to 1. The tests reset it to 0 before a command and check that it is 1 afterwards. The refused-change test even records, in a comment, that the flag is "set also when the change was refused". A single counter like this cannot say whether the kinds, the thickness rows or both were touched. It also cannot tell a real write apart from a refusal. The editors also hold a Document and a RowBuffer, and the tests keep asserting that "no tree is held between commands". That suggests the editors read their XML file afresh for each command instead of trusting the run's tables.

I want every write to name the catalogues it wrote, as a bitmask built from catalogue_edit::Bit over catalogue_edit::Catalogue values. The add in TWinAddIzolacja only appends a kind row. It deliberately ignores the grid, which the test already checks by comparing grubosci.xml byte for byte. So an add should tell only the Insulation bit. A change writes both the kind fields and the grid cells back to thickness rows, and a delete removes the kind along with its own thickness rows. Both should tell Insulation together with Thickness. I could keep the flag and add a mask next to it, but then there would be two channels that might disagree, and the refused case would still raise the flag. A single announcement per command replaces the flag cleanly.

In the tests, a CatalogueNotices helper records each announcement into told, so each test can expect an exact vector of masks. An exact vector catches a command that tells twice or tells nothing. The refused-change cases (a vendor kind, a missing field, a cell that is no number) must leave told empty. The failure cases that leave both files unchanged should probably tell nothing either, and I need to check that in the editor code.

With Document and RowBuffer gone, the editor shows a kind from Catalogues.InsulationCatalogue rather than re-reading the file. That changes two tests. The old "unreadable thickness file" case no longer fits, because show does not open grubosci.xml. It becomes a kind row cut short in the table (resized to 3 cells). This still raises the warning "Nie udało się wczytać pliku izolacja.xml" and leaves Edit4 and the first grid cell empty. I have to make sure show stops at the short row and does not read past it. The refused change against a rewritten file also no longer re-lists anything. The list keeps 3 entries with row 1 selected, and the following delete must still find the selected kind by its id in the rewritten file.

The assertions on Document.IsLoaded and RowBuffer.empty go away in this file, and the same applies to the generic editor command and creation tests. The creation test comment now says the editors list the run's table, which the program keeps equal to the file. The catalogue update path should tell every catalogue once. Its test expects a single project::kEveryCatalogue announcement.

Finally, the tests need to pin down a few things. Add tells only the kind bit. Change and delete tell both bits, exactly once. A refusal tells nothing and leaves the list and its selection alone. Show works from the table and handles a short row without reading past its end. The existing byte-for-byte file checks stay in place.